Recover gives up on back-ups it should skip. Only a damaged gzip stream counts as refused. A back-up that is not gzip, or goes beyond the archive limits, stops recovery instead of falling through to an older one. "Newest" also comes from plain name order, which misorders stamps with different fraction lengths.

Today account_recover tries the back-ups from the last in name order to the first and treats only a DamagedGzipStream as a refusal. A file that is not gzip, an unpack that goes beyond the size limits, or a read error fails as a plain CommandFailure, so one bad back-up ends recovery. Byte order is also wrong for stamps: a fraction has 0 to 9 digits, so 20240101000005000000001UTC sorts before the older 20240101000005UTC. I want one category for "this archive cannot be read as one", UnreadableArchive, which lives with the archive limits. DamagedGzipStream derives from it, and Recover catches that category. Disk faults must stay ordinary failures so recovery does not hide them.

The ordering should use list_backups_oldest_first, shared with write_automatic_backup's pruning. Unpack faults caused by the archive's own names (ENOTDIR, EISDIR, ENAMETOOLONG) also become unreadable. An oversized small record must be refused before anything is written. Import's contract then promises that an unreadable archive changes nothing else. Tests should pin down skipping a non-gzip back-up and an over-limit one, the stamp ordering, and import leaving state untouched.